When two qorv commands change the same game file at the same time, one change is silently lost. For example, one `set` writes the lives and another writes the walk speed, and afterwards only one of the two values is in the file. The same can happen when qorv runs while the editor saves. Writers of a file should take turns: each should read the file only after the previous writer has finished, so that every change survives. A writer that waits too long should fail and write nothing, and no extra files should be left next to the game.

Today `set` loads the image with `loadImage(file)`, checks and applies every assignment, and then replaces `output.value_or(file)` with `writeFileAtomic`. Nothing orders two such runs. Both can read the same starting bytes, and each then renames its own complete image into place. The later rename wins and the earlier change is gone. `importPreset` and `ipsApply` follow the same read-modify-replace pattern. The editor's `writeWithBackup` checks and replaces the file with no coordination with qorv either.

The fix I want is an exclusive lock on the target. It is taken before the file is read and held until it has been replaced. I will put a `lockTarget(path)` helper in the command layer. It asks a `FileLock` to `acquire` the path within `kLockWait`. If it gives up, it throws a `Failure` with `Exit::BadInput` and the text "nothing was written". `set` and `importPreset` move the computation of `target` above the load so they can lock it first. A dry run of `importPreset` takes no lock, because it writes nothing. `ipsApply` locks its output, since OUT may be BASE. `writeWithBackup` takes the same lock, so the editor and qorv wait for each other. I considered an optimistic check, like the `FileVersion* expected` stamp that `writeWithBackup` already accepts. It only refuses a stale write, though. The requirement is that both changes land, so the second writer must wait and then read the first writer's result.

Atomic replacement is the tricky edge. The lock sits on an inode, and a writer that finishes renames a new inode over the path. A waiter that got the lock on the old inode would then hold it on a file nobody reads any more. So after the lock is granted, it probably has to check that the path still names the locked file, and reopen and relock if it does not. I want the lock on the file itself, not on a sidecar lock file, so the directory stays clean. I still need to confirm that `FileLock` behaves this way on both counts.

The first test runs two `set` processes at once on a zeroed image, one with `EditMaZanki=9` and one with `EditMaWalk_R=32`, for 40 rounds. Each round, both must exit 0 and the image must stay 40976 bytes. Byte 0x107A must be 0x08 and byte 0x3454 must be 0x20. At the end the directory must hold only `g.nes`. For this I need a small `start` helper that spawns the binary with stdout and stderr sent to `/dev/null` and does not wait. I also need a `waitFor` that returns the exit status, and a sorted `namesIn`. The file may need extra headers for spawning, `flock` and `waitpid`.

The second test stands in for a foreign writer. It opens `g.nes`, takes `LOCK_EX` with `flock`, and starts a `set`. After 300 ms, `waitpid` with `WNOHANG` must still report the `set` as running. The test then renames a prepared image with 0x3454 = 0x20 over the game and closes its descriptor. The `set` must exit 0, and the final file must carry both 0x08 at 0x107A and 0x20 at 0x3454. That proves the `set` waited and then worked on the replacement, not on the inode it first locked.